On the screens that hide the navigation bar, the back button's arrow is drawn at the wrong size and sits low enough to run into the captions beneath it, such as the order amount caption. The arrow should show at its intended point size in the upper part of the 40 x 40 button, clear of that text, and look the same on every such screen.

In nonassociationMainViewController::createUI, and again in UniteViewController::viewDidLoad, the back button is built inline: a pf::Button at (0, 20, 40, 40) named "backBtn", alpha 0.8, given the bundle image and wired to backBtnClick. The artwork is phone art made for a 2x screen. Set as-is, it is probably drawn at twice its point size, centred in the button, and so crowds the caption below. Fixing each copy by hand would let them drift apart again. I would rather move the construction into WalvexPayParts as one shared back-button helper. That helper sets the pixmap's device pixel ratio to 2 and lifts the image with edge insets. Each screen then keeps only its image name and its action.

The frame, object name and alpha must not change, because tests look up "backBtn" by name and check that frame. This screen passes the "@2x" file while UniteViewController passes the plain one. Both go through the same scaling, so I still need to check that the two files really are the same artwork. A test should check that the button's imageRect is not empty, and that its bottom sits at least 4 points above the top of the order-amount caption in the view's coordinates.